The bench command and the per-file transcription path in the CLI each carry their own copy of the same console transcription sequence. Each copy builds the run state, drives the recognizer, reports percent progress, handles errors and finishes the last sentence. The bench copy also keeps its own failure-line formatting and progress text. The two copies can drift apart, and the run internals leak into callers. I'd like both commands to share one console transcription path. Their output, progress and error reporting should stay as they are now.

Right now run_bench builds a TranscriptionRun marked quiet and calls run_recognizer with a closure around on_chunk_console. It computes the percent text inline and shows progress only when the chunk count grows. Afterwards it calls finish_run and shows progress once more, but only if the run was not repeated and gained segments. The failure message is formatted and written to stderr by hand. transcribe_one in the other command does almost exactly the same, and it also wires up diarization. That duplication is the real problem. The recognizer loop, RunOutcome and TranscriptionRun belong inside the transcription module rather than in every caller.

I plan to hide those internals behind one console entry point. It takes the model, the recognizer, the samples and a small options struct: quiet, output stream, optional speakers and a progress callback. It returns either the error text or a transcript. The bench then sets quiet, passes a progress lambda that uses the shared percent_text, and on error calls the shared failure_line. Both helpers move out of the anonymous namespace so the bench can reach them. The bench passes no speakers. The subtle edge case is progress timing. The callback has to fire after each chunk's first delivery and once more when the last sentence closes, but never after a rebuild. That matches the old repeated check. A test should check that the bench still prints the same percent sequence and the same error lines, and that timing still covers only recognition and sentence building.